The button tests have grown case by case and now overlap. The press look, the focus look and the disabled look are each checked in separate places. Some checks compare the exact style-sheet text for caption colours, so they break whenever that formatting changes even if what the user sees does not. Several release-position rows test the same outside-the-edge behaviour. I want the suite smaller and easier to read, with one table stating which look wins when states combine, and with no assertions that are only about formatting. Nothing the tests guard against today should be lost.

Right now the button tests spread the look rules over several slots. `pressShowsPressLookAndColour` presses the button and checks that the press picture appears. It also checks that asking for focus while pressed keeps `Button::Look::Press`, and that release brings back the normal picture. On top of that it compares `styleSheet()` against literal strings such as "color:rgb(0,38,102)". `focusLookFollowsEnabledFlag` crosses enabled with focus in four rows. `disabledNeverClicks` also asserts the disabled style-sheet string. The rules themselves are simple: a press wins over focus, and the disabled look wins over both. Because they are split this way, no single place states them.

I want one data-driven test with `enabled`, `pressed` and `focus` columns and an expected colour. The rows are focus alone, disabled with focus, pressed, pressed with focus, and pressed then disabled. When a row is pressed, the test sends a press at (50, 20) and first confirms the press picture, so the old press check survives. It then applies the enabled flag and the focus request in that order. The "pressed, disabled" row therefore checks that disabling a held button drops the press look. The "pressed, focus" row covers what the removed test asserted through `currentLook()`, but it reads the picture actually shown rather than the enum.

Two rows go away, "enabled, no focus" and "disabled, no focus". The first only shows the normal picture, which `disabledNeverClicks` and `withoutPressPixmapKeepsPictureAndClicks` already assert. The second is the same as disabled with focus, minus the focus. Since focus is now set only when the column asks for it, I stop calling `setFocusLook(false)` on a fresh button, a call that tested nothing. The release-back-to-normal step of the old press test no longer has a slot of its own. I still need to check that the remaining release tests cover it before I count it as covered.

I am dropping the style-sheet comparisons on purpose. They pin the exact text of the CSS the button builds, not the colour a user sees. Keeping them in a table would spread that brittleness over more rows. Checking the shown picture is the contract that matters. If the caption colour needs a guard later, it should be checked by rendering, not by string equality.

For `releasePosition`, the rows at the left edge, the top edge and the first counted pixel already describe the lower boundary. "left of the button" at (-5, 20) only repeats what the left-edge row shows, since both are expected not to click. The two rows for beyond the right edge and below the bottom, both expected to click, fold into a single point at (130, 60). That point checks the current rule that only the left and top sides reject a release. I am not changing that rule here, only describing it with fewer rows.

The slot declarations in the class must match the new names, with `look_data` and `look` replacing the old pair and the removed press test. The message box and window tests are being folded the same way, so I will keep a similar style: a short comment above each table stating the rule it pins. After the change, each row name should read as a plain statement of which look wins.